Programs that host the simulated USB bus cannot run under the sanitizers. Under ASan, the umockdev preload library sits ahead of the ASan runtime in the library list, so start-up is refused. The same happens to any ASan-built child the bus spawns. Under TSan, GLib, umockdev and libudev are not instrumented, so reports from them bury everything else. Sanitizer builds of the bus tests should just work, with no extra environment set by hand. Real races in our own code, including user handlers, must still be reported.

The bus launches children through UsbBus::spawn. It copies our environment, drops any UMOCKDEV_DIR, and makes sure LD_PRELOAD names libumockdev-preload. ASan checks that its runtime comes first in the library list. With the preload ahead of it, the check fails. This applies to the host process when it is run with the preload and to every ASan-built child spawn starts. TSan has a different problem: the GLib, GObject, GIO, umockdev and libudev libraries synchronise in ways it cannot see, so it reports races inside them.

For the host, I define __asan_default_options and __tsan_default_suppressions in this file. Both have extern "C" linkage. The sanitizer runtimes read them at start-up, and they do nothing in other builds. I prefer this to asking every test runner to export options, because any program linking the bus gets the defaults. The ASan default turns off verify_asan_link_order. For TSan I use called_from_lib and race_top entries for each uninstrumented library. A report is dropped only when its innermost frame lies in one of them. I use nothing broader, such as a suppression keyed on our own functions, so races in our code and in handlers still appear. That is also why the filter test in the link tests now needs a mutex around its log.

Defaults compiled into the host do not reach a separately built child, so spawn has to pass the option in the environment. If ASAN_OPTIONS is already set, I append ":verify_asan_link_order=0" and keep the caller's other settings. If it is missing, I add the variable with just that option. A sanitizer-built child spawned by the bus should start without a link-order abort. Running the existing bus tests under TSan should not report races from the GLib, umockdev or libudev libraries.